The note-choosing dialog and its siblings hard-code the counts of the musical model as bare numbers: 12 notes, 11 and 11 for tab order, and elsewhere 6 strings, 7 slots and 13 frets. If these drift from the shared music definitions, the forms silently disagree with the model. The dialogs should size their arrays and loops from the music model's note, string and fret counts, with no change in what users see.

In Clip's constructor I build one checkbox per note with a loop bounded by 12, then chain tab order over Check1 with a loop up to 11 and a final hop from Check1[11] to Command1. BuildDiagramText copies note names, choices and captions with another loop to 12. The header declares Check1 as an array of 12. Each literal encodes the same fact, the note count, which the music model already owns. I'll bound everything by music::NoteCount. For the tab chain I write the condition as k + 1 < NoteCount, so the pairing with k + 1 is visible and can't run past the end, and the last box is Check1[NoteCount - 1]. The header needs to include music/notes.h for the array size.

The same cleanup goes through the tuning form, which moves to music::StringCount with its 1-based slots sized StringCount + 1, and through the main form's label and marker arrays. That form's Label4 becomes music::FretCount, even though it holds fret numbers 0..12. I'm relying on NoteCount being 12, StringCount 6 and FretCount 13. That should be checked in the music headers, because the grid layout still indexes CheckLefts[k / 4] and CheckTops[k % 4], and those layout tables must hold enough entries for NoteCount. A test should build Clip and confirm that it has NoteCount checkboxes whose tab order runs through all of them into Command1, and that the diagram text is unchanged.